Restore all to North and the figures treat malformed direction text inconsistently. A text that is a valid direction of neither form, such as a bare "45", "N91°0'0"E" or "400°0'0"", stays as typed. The traverse still reads past it, so the courses after it are turned and counted, and Result.LastRow reaches the end of the lot. A box holding such text should count as no course, as an empty box does. The figures and Restore all to North should stop before it and leave the later courses alone, while real directions keep working.

Today the menu tests expect a typed text that does not read to be left untouched by Restore all to North, while the course after it is still turned and `Result.LastRow` is 3. That means the traverse reads each box by the project's mode and gets past a malformed one somehow. Probably it skips it, or it takes some partial angle out of the digits. The geometry tests show how loose the current reading is: a huge degree count or "X45°E" still reverses to something. The old assertions only demanded a read when the text had at most nine digits, or refused it when a bearing was under two characters. That gap lets the traverse and Restore all to North treat a non-direction as a course.

The rule I want is that a text is read exactly when it is a valid direction of either form: a quadrant bearing, or an azimuth with its marks and enough digits. Which form applies follows the text, not the project's mode. That is why the azimuth "45°0'0"" in a bearing project still reads and turns by the azimuth rule, while "N91°0'0"E" and "45" do not. Anything else counts as an empty box, so the run of courses ends there. I prefer this to a looser per-mode reading because the reading, the reversal and the figures then all agree on one test of validity. The geometry tests check this by requiring reading to match that validity check exactly.

This has consequences in this test file. The fixture's first azimuth "0°" counts as too short under the new rule, so it has to become "00°". Otherwise every azimuth lot in these tests would stop at row 0. The restore test that follows must expect "00°" on row 0 too. In the test of directions that do not read, each case needs a flag saying whether the text is a valid direction of either form. When it is not, row 2 keeps "S0°E" or "180°" and `LastRow` is 0. When it is, row 2 turns to "N0°W" or "0°'"" and `LastRow` is 3. I also add "N91°0'0"E" in a bearing project and a bare "45" in an azimuth project as cases of neither form.

Elsewhere the main-commands restore test must expect `LastRow` to stop before its two malformed rows. The tangency lots also need "00°". A shared helper should check every such text against the invert button, Flip bearing and Restore all to North, with unchanged area, closure and precision. The tests must pin down that the typed text is left byte for byte, and that nothing after it is turned or counted.